Several sources, including the film pair table and its loader, the process report tests, the phase text tests and the screenshot tests, do not match the project's formatting rules. Many lines run past the column limit. Short free functions sit on a single line. Long tuple assignments, ternaries and brace initialisers wrap inconsistently. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. Bring them into the formatter's canonical layout, so that formatting the tree is a no-op, without changing behaviour or any test expectation.

The film pair table `kPairs` is one long brace initialiser of `FilmPairRow` entries. Each row holds a tab, a label, two spin-box names, a text-box name, a member pointer into the film record and a `PairKind`, with an optional trailing flag. Most Conditioning and Controls rows run well past the width the rest of the code keeps to, while a few, such as "Feed Ramp" and "Feed Time", fit. `FilmPairRows()` is a one-line function body. In `LoadFilmEdit`, the assignment to `propText` is a single long conditional expression. Nothing here is wrong at run time; the file simply isn't what the formatter produces.

The cause is that these lines were written by hand, or under different settings, and never passed through the formatter. The same drift shows up in the test files. Examples are long `std::tie(...) = std::tuple(...)` lines, a heading string split at odd points, a `const char*` array packed several entries per line, and a tuple comparison in `EXPECT_EQ` that overruns. One clean pass over all of them stops every later edit from carrying unrelated whitespace churn.

I want the formatter's own output, not hand-tuned wrapping. I could protect `kPairs` with formatter on/off markers to keep each row on one line as a readable column table. That would leave an exception for people to maintain, and the long rows aren't aligned columns anyway. So I let the rows wrap: the member pointer, the `K::` kind or the trailing flag drops onto a continuation line, and rows that already fit stay untouched. Likewise, `FilmPairRows()` gets a normal braced body. In-class short members such as the test fixture's `TearDown` stay on one line, because that is what the formatter leaves. The `propText` ternary breaks before the colon, aligned under the question mark.

What I have to watch is that only whitespace changes. The main risk is in the string literals of the report test. The long expected CSV row ends up split as "…Timed " followed by "Power". The heading constant moves its opening literal onto its own line. Adjacent literals concatenate, so the resulting `QString` values are identical, but I need to check that the space before "Power" stays inside the first literal. In the phase text test, the `texts` array goes to one entry per line. It must still hold exactly 27 entries in the same order, including the empty strings at indices 2, 4 and 17 to 19. The thickness `cases` array is reflowed too, and I'll confirm that every pair and the trailing negative case survive.

Nothing else in the logic needs to change: `get`, `loadPair`, `guarded` and the loop over `kPairs` are untouched. Other sources across the project probably have the same kind of drift, so I'll run the formatter over the whole tree rather than only these files. After that, a second run should produce no changes.

For verification, the existing tests are the right guard because the behaviour should be identical. The film edit loading tests, `ProcessReport.CsvOfACoDepositionProcessInAnyLocale`, `PhaseText.TextsAndGroups` and the thickness formatting cases should pass unchanged. The screenshot tests should produce the same images. Beyond that, the useful check is that re-running the formatter leaves the tree clean, and that a whitespace-insensitive comparison shows no token differences.